On a software GPU adapter, the deferred build of the triangle batch's code runs right after the first frame is presented. That takes about a tenth of a second and holds up the next frames, which show what the application started in init. The build should wait until the loop has nothing else to do.

Today `start_graphics` sets `batch_warm_pending` when the adapter type is `Cpu` and skips that warm-up. `present` then calls `after_first_present` on every frame, and on the first call the pending warm-up runs at once. So the costly build lands between the first frame and the second. If the application already has messages or redraws queued from init, they all wait behind it. The trigger is wrong: "a frame has been presented" is necessary, but it is not enough.

My plan is to split the two conditions. `present` only records `presented = true`. A renamed `warm_when_idle` does the build only when a frame has been presented and the build is still pending. It is called from `about_to_wait` after `next_flow`, and only if the flow isn't `Poll` and `loop.work_waiting()` is false. A first frame that draws with the batch still builds it itself. The header comment changes to match.

The test should pin down three things. The warm-up stays pending after an idle loop with no frame yet. It also stays pending while work is waiting. It clears on the first idle wait after a frame, and the frames before and after the build still draw correctly.